Start-up needs to build song items from the files in its folder, the same way PushSong does, with the same tag-based title and the same warning when a file is refused. Today the only song builder is private to the call-handling code and hands back a D-Bus error reply rather than the item or the builder's error text, so start-up cannot reuse it. Make song building usable outside the call path, with a plain item-or-error-text result, while PushSong keeps its current replies. The near-identical SetVolume and SetDuckingVolume handling should also share one path.

Right now `build_song` sits in the anonymous namespace. It calls `player.build_item(path, std::nullopt)`, logs a warning with the lossy-UTF-8 path and the builder's error, and then returns a `BuildOutcome`: either an `ErrorReply` made by `build_error_reply`, or a `BuiltItem` tagged `Method::PushSong`. Both results are shaped for answering a D-Bus call. Start-up's folder entries only need the `MediaCore` or a reason it failed, so they cannot use this function as it is. Copying the build-and-warn logic into start-up would give two places that decide how a song is built and logged, and those could drift apart.

So I'm moving `build_song` out of the anonymous namespace, declaring it in the header, and changing it to return `std::expected<MediaCore, std::string>`. The warning stays inside the function, so every caller logs a refusal the same way, and the header comment says so, along with the fact that this is blocking file work. The conversion to the call's shape then moves into `build_call_item`. On error it returns `build_error_reply(std::move(item.error()))`, and on success it returns `BuiltItem{Method::PushSong, path, std::move(*item)}`. PushSong therefore replies exactly as it does now. I'm marking the function `[[nodiscard]]`, because dropping the result would quietly lose a song. One alternative is to keep the private `BuildOutcome` version and add a second public function. I'm not doing that, because then the warning would live in two places.

While I'm in this code, the SetVolume and SetDuckingVolume cases repeat the same four steps. Each one reads the double, runs `volume_from_bus`, returns `invalid_volume_reply(requested, volume.error())` if that fails, and otherwise calls `command`. I'm putting these steps in one helper in the anonymous namespace that takes the method and picks `set_ducking_volume` or `set_volume`, with the matching "Ducking volume set to " or "Volume set to " prefix. The log text stays the same, including " from dbus". Each switch case then becomes one return. I could instead pass the setter in as a callable, but switching on `Method::SetDuckingVolume` keeps the helper small and matches how the switch is already organised.

A few edge cases matter here. When the build fails, the error string is moved into the reply, so the warning has to be logged before that move. It is, because the warning is inside `build_song`. The PlayMsg path through `build_message` is not touched. The start-up caller still needs to be wired up to the new function: it should skip or report entries that are refused, without treating the error as a reply.

For tests, I want a stub `PlayerPort` whose `build_item` fails for one path and succeeds for another. Calling `build_song` directly should give back the error text unchanged for the failing path and the item for the working one. `build_call_item` with PushSong should still produce an `ErrorReply` for the failing path and a `BuiltItem` tagged PushSong for the working one. For volume, I'd check that SetVolume and SetDuckingVolume each reach only their own setter, and that an out-of-range value gives the invalid-volume reply without reaching either setter.